The map view's header names its private data members with a trailing underscore (tiles_, zoom_, markers_ and so on). Other classes in the project, such as the fleet layer, are moving to an m_ prefix at the same time. The two styles side by side make the code harder to read and review. I want MapView's members to follow the m_ convention. The comments that mention them should match, and behaviour should not change at all: the same accessors, the same defaults, the same signals. This is purely a consistency cleanup so the codebase reads one way.

Today MapView keeps its state in members with a trailing underscore: tiles_, blank_, size_, zoom_, minZoom_, maxZoom_, centre_, the update bookkeeping (updateDepth_, pendingRepaint_, pendingBounds_, pendingZoom_), the marker storage and its index, draw order and cluster input, the clustering settings and results, points, lines, afterPaint_ and hitTesting_. The inline accessors in the header return these directly, and the implementation file reads and writes them throughout. Nothing is functionally wrong. The naming simply disagrees with the m_ prefix being adopted across the project, as the matching rename in FleetLayer (m_map, m_model, m_markers, m_clientMarker) shows.

I'll rename every private member to m_ plus the old stem, keeping the camel case: zoom_ becomes m_zoom, clusterInputDirty_ becomes m_clusterInputDirty, hitTesting_ becomes m_hitTesting. I'll keep centre_ spelled as m_centre rather than switching it to "center", even though the public accessor is Center(). Renaming the stem as well would turn a mechanical rename into a judgement call, and that is harder to check. The default member initialisers stay exactly as they are: DefaultBlankColor for the blank colour, a 0×0 size, zoom 10 in the range 1 to 19, the centre at (0.5, 0.5) in the unit square, DefaultClusterCellSize, hit testing on, and both dirty flags true. That way construction behaves identically.

The comments need the same care. The Item struct's comment refers to "markers_" and "clusters_.clusters". The trailing comments on markerIndex_, drawOrder_ and clusterInput_ say "index into markers_" or "indices into markers_". I'll rewrite them to m_markers and m_clusters so they don't point at names that no longer exist. It's easy to leave stale references in prose that the compiler won't catch, so I'll search for every old underscore name in comments too.

Public API names stay untouched: Tiles(), BlankColor(), ViewportSize(), size(), Zoom(), MinZoom(), MaxZoom(), Center(), MarkerCount(), Markers(), Clustering(), ClusterCellSize(), PointCount(), Points(), LineCount(), SetHitTesting(), HitTesting(). Callers such as FleetLayer go through MapWidget and these accessors, so they shouldn't need edits for this class. I should still grep for any friend or test that reaches into the private members directly. Locals and parameters that happen to share a stem, like the zoom parameter in SetZoom and ZoomAround or the size local in Pan, are not members. They must keep their names. The m_ prefix keeps zoom apart from the member just as the trailing underscore did.

In the implementation file every use has to follow: the constructor's member initialiser and the connections on tiles_, SetViewportSize, SetBlankColor, the zoom clamping in SetZoom and SetZoomRange, Pan's centre update, ZoomAround, FitBounds, and then the marker, clustering, painting and hit-testing code further down. A mechanical whole-word replace per member is the safest route. After it, I'll check that no trailing-underscore identifier remains in either file.

There's no new behaviour to test. The existing MapView tests should pass unchanged, and a clean build with no warnings is the main guarantee. If anything is worth pinning down, it's that the defaults are preserved. A freshly constructed view should report zoom 10, min 1, max 19, a centre at the unit-square midpoint, clustering off, hit testing on and no markers, points or lines. That confirms the initialisers survived the rename.